When Left or Right in the last open menu moves the highlight onto a command item on the menu bar, such as the eject icon beside File or the erase icon after Help, the item stays lit and menu mode goes on. The keyboard focus, though, goes back to the widget that had it before, so Space does not run the lit item. The keys should stay on the bar while the item is lit, so Space runs it. The original focus should come back only when menu mode ends.

Today `OpenItemMenu` handles a hot item that has no submenu by calling `RestoreFocus(savedFocus)` and returning false. The bar keeps the item lit and stays in menu mode, but the keys go back to whatever widget menu mode found, for example the other widget in the unit test. Space then goes to that widget, not the bar, so nothing runs. The unit test's "Left in File's menu onto the eject icon" case even logs "focus other" at that point. That is wrong for a mode that claims to go on.

The fix is to keep the keys on the bar in that branch. If the bar doesn't hold them, because the closing popup had them, it calls `SetFocus()` again instead of restoring. `savedFocus` is left alone, so the original widget still gets the focus back when menu mode really ends. I prefer this to a redraw-only change, or to routing Space specially: the bar already handles Space and Enter when focused, and the restore path already exists for the end of menu mode.

That creates an edge case in `EnterMenuMode`. If menu mode is already on with the bar focused, and Enter or a press re-enters it, the current code sets `savedFocus` to the bar itself, because `FocusedWidget() == this`. The widget menu mode first found is then lost, and the pointer leaving afterwards would leave the focus on the bar. So I note whether menu mode was on and the bar held the focus before touching `state`, and only take a new `savedFocus` when it was not. The real "found on the bar" case, where menu mode starts with the bar already focused, still records the bar.

In `OnReleasePress` I only drop `kHover` when the popup is open. The press has ended as the popup opened, so clearing `kPressed` there again should be redundant, but I still need to check where `kPressed` is cleared when a popup opens. I also tighten the comments on `OnLeftUp`. The unit tests must pin down several things. Left onto eject then a release leaves the focus on the bar. Adding Space runs command 48. Enter and then the pointer leaving returns the focus to the other widget. A press, Escape, then release runs nothing. A press on the focused bar, leave, Enter, Left, then release runs nothing and lands on eject. An end-to-end test should check that Right from Help lights the erase icon, Space opens the erase window, and the keys come back to the bar once that window closes.